The demo's toolbar shows only one-line hints, so nobody can see how a longer, multi-line hint looks. Staff pages break their hints with "\n\r" and similar line breaks. The demo should show such a hint, with every line drawn inside the hint box.

In ToolBars the hints array gives each of the six toolbar buttons a short one-word or two-word hint; the last, for the report icon, is just "Отчёт". The staff pages use longer hints split by "\n\r" (also "\r\n" and "\n"). The demo never shows such a hint, so a bad layout of several lines would go unnoticed when the demo is run. I'll replace the report button's hint with the full two-line text, "Вывод в Excel карточки успеваемости\n\rстудента", keeping the exact "\n\r" order the staff pages use, and wrap the array onto a second line so it stays readable.

The hint rendering itself probably still needs a look, so that each break sequence counts as one line break. A test should pin this down for "\n\r", "\r\n", "\n" and a lone "\r". It should check that each line appears as its own band of white text, clear of the box edges, with no empty line between bands and only a margin below the last line.